When the display is set to fit a television larger than its design, nothing checks how it behaves under a real window manager. On such a screen the main window should fill the whole screen, edges included, and stay stacked above the TV program that it starts in its opening. A window manager could place or size the window differently, or push it under the TV program, and the kiosk would show the wrong thing with no test noticing. I want a test on a larger private X screen, with a window manager running, that holds both of these.

The window-manager tests start their own Xvfb through PrivateXServer, but its screen size is fixed at 1024x768x24. That is the design size, so fitting never has any effect there: the window and the design are the same size and there are no edges. To test fitting I need a larger screen. I will give the constructor an optional size string that defaults to "1024x768" and append "x24" to it when starting Xvfb. Existing callers keep the size they have now, and the new test can ask for "1920x1080". I mark the constructor explicit so a bare string does not turn into a server by accident.

The current test, StaysAboveTheTvProgram, works out the stacking by parsing xprop output itself. The new test needs the same information plus one more thing, so I will add this to the server class. managedWindow walks _NET_CLIENT_LIST and returns the id whose WM_NAME contains a given title, or an empty string when there is none. Tests can then poll for it. stackingOrder returns _NET_CLIENT_LIST_STACKING from bottom to top as trimmed ids. The new part is geometryOf. It runs xwininfo on an id and reads "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" into a QRect. If a field is missing it comes back as -1, so a failed lookup shows up as a wrong rectangle rather than a crash. I use absolute coordinates on purpose, because under openbox the client sits inside a frame and the relative offsets would describe the frame and not the screen.

The test needs openbox and skips without it, like its neighbour. It writes a KovCall.ini in CP949 with 화면맞춤=1 to turn fitting on. The program to run is an xmessage titled "tvprog", with geometry 1125x844+396+35. The comment describes this as the opening of two rooms on template 1, scaled by 1080/768 and centred. So the TV window sits where a fitted design would put its opening, which is the realistic case.

The test starts kovcall on xcb with KOVCALL_DRIVES pointing at the test drives. It waits up to 15 seconds for the TV window to be managed and prints the display's stderr if that never happens. It then waits for "Kov 대기자시스템" to appear, and after that waits another 500 ms so openbox can finish placing and restacking. Without that pause the geometry might be read while the window manager is still adjusting it.

There are two assertions. First, the main window's absolute geometry must be exactly QRect(0, 0, 1920, 1080): the whole screen and not just the centred design area. Second, the main window must come after the TV window in the stacking order, and the order is printed on failure. The test kills the display at the end.

This goes with the edge rework in FrmCall. The edge colour moves from the window's own palette onto a separate pnlEdges widget at the bottom, so the colour no longer passes down to the design's elements and the message windows. designArea is no longer needed there. The popup test in the fit suite now compares what the screen shows with what the popup draws. This test checks the outside view: the window covers the screen and sits on top under a window manager.